The tests each handle temporary files their own way. Image tests use a helper that lives under the image tests. The simulator tests use a separate path helper. The wizard harness keeps a bare path, and the benchmark writes a fixed name into the system temp directory and deletes the file by hand. We want one shared scratch-folder helper for every test and benchmark, so that cleanup and naming behave the same everywhere.

This image test file builds images with CImageBuilder and writes them through test::TempDir's Write to check that ValidateImage and LoadImageBlocks read files by path. That helper lives under the image tests, yet the CLI tests, the file-choice tests and the info-command test all include it too. The simulator tests carry their own TempPath. The benchmark picks a fixed name in temp_directory_path, which collides if two runs share a machine. I am moving everything onto test::TempFolder in tests/support. It offers Write and Path, and others rely on Root and on a name-prefix constructor. Here that means only swapping the include and the two declarations, since the call sites keep the same Write signature.

The other users change alongside. The wire-log test takes its path from folder.Path, and the benchmark stops removing its file by hand because the folder now cleans up after itself. I still need to check the build files so that the old header and TempPath are no longer referenced anywhere. Both ReadsFilesByPath tests here should keep passing unchanged. They already pin the behaviour: a good file, a file cut short by one byte, and a table loaded from disk.